The documentation screenshots cover the sheet, the table, help and about, but not the party window, which is now a main feature: members with their Životy, notes and a name the game master gives the party. The screenshot tool should also produce a party picture. It should show a realistic party in play, with a wounded member, notes and a Czech name, so the docs show what players will see. The picture must not change with whatever parties happen to be stored on the machine that runs the tool.

The screenshot program keeps a table of shots. Each entry pairs a file name with a function that opens a window through app::Program. The entries are sheet, table, help and about, and nothing opens a party. I want one more function, openParty, and a "party" entry in that table. It builds a character::Party named "Stříbrný drak" with four members. Each member comes from a rules::RunInput run through rules::runCharacter with a fixed MersenneSource seed of 7, so every run draws the same party. Each result is wrapped with character::newMember. For the 6.úroveň wizard I pick the first subprofession from rules::subpovolaniFor. Other members pass nullopt, since they have no choice to make at first level.

To make it look played, I set Bořek's life to 3 and give him a note about poison, and I give Drobek a note about a debt. The window comes from program.parties().newParty(), and I load the party into it with an empty path, since the party has no file. I should confirm that load accepts an empty path and that setting life to 3 stays within the dwarf's maximum. If the life is above the maximum, the picture would show an impossible state. A quick look at character::maximumLife for that member would settle it.

The other risk is leaking real data. The party window may offer a party kept from an earlier session, for example a reopened or recent one. On a developer's machine that would put their own party into a shot meant for the docs. Rather than teach the window to skip this, I turn on QStandardPaths test mode right after the application starts. That way the writable standard locations point to a throwaway test area and nothing of the user's is found. That is probably enough, though I still need to check where the party window actually stores its state. A run should produce party.png alongside the other shots, and running it twice should give identical output.